The renderer can only produce the final composited image: every sample blends all layers onto the canvas and then over the paper, so each layer's own contribution is lost. Some outputs need each layer as its own image, for example to hand the layers to a compositor or to export them as separate planes. The generated render kernel should be able, when asked, to also collect every layer's own colour and coverage per pixel across samples, taken before blending. This must cost nothing when it is not requested, so ordinary renders stay exactly as they are.

Today emit_render_scene writes a render_scene kernel. Per sample it starts a canvas at transparent black and calls emit_layer_composites. That walks the layers from the last index down to zero, assigns each layer's evaluation to src, and blends src into canvas with the layer's merge mode and opacity. The paper is then applied and the result is added to accum_buf. The per-layer src values exist only inside that loop, and nothing keeps them. So a layer's own image cannot be recovered afterwards, because the blend has already folded it into everything below it.

I want an opt-in mode. I'll add an enum LayerImages with none and accumulate. It goes through build_kernel_source, emit_render_scene, emit_render_scene_signature and emit_layer_composites. The two helpers take it as a defaulted parameter, so their other callers, such as the wide form, keep compiling and keep emitting what they do now. In accumulate mode the signature gains one more argument, "__global float4 * layer_accum". It comes last, after layer_view and ref_orbits, so the existing argument indices don't move. The engine can then bind it at the next free slot after whichever optional buffers are present.

The buffer is one plane of width times height per layer, in layer order. Plane i starts at i * width * height, and the pixel indexes into it. The offset is cast to size_t because several layers of a large image can overflow int. The write goes right after src is evaluated and before the blend. That way it captures the layer itself, not the canvas, and opacity and merge mode are deliberately left out. I store src.xyz * src.w together with src.w, premultiplied. After dividing by the sample count, that gives the coverage-weighted average colour that compositors expect. Averaging straight colour would let transparent samples drag the colour toward whatever garbage sits in their RGB.

I considered always emitting the write, guarded at runtime. That would cost an argument and a branch in every kernel and force the buffer to exist. Keeping it generated only when requested means the plain source is byte-identical to today's. I also only do this for the scalar form. The wide form and the skipping variants of the composite loop can stay untouched, and the engine is expected to build the scalar program whenever layer images are on. That engine side needs work outside this file. The generator needs a layer_image_source hook. bind_render_arguments should use a running argument index. The layer buffer has to be allocated at width * height * 16 * layer count bytes and cleared with the main accumulation on prepare, and there needs to be a way to read it back.

There are a few edge cases. With zero layers the buffer would be empty, so the engine should skip the fill in that case. With the perturbed orbits argument present or absent, layer_accum must still be last. Lifted and literal view values should both work, since the write doesn't depend on them.

The test should pin down three things. With the default, the source never mentions layer_accum. With accumulate on a two-layer buffer-view scene, the signature ends with layer_view followed by layer_accum and then the closing brace. And for layer 1 the sequence is exact: the eval call, then the premultiplied add at plane 1, then the blend_normal line, with plane 0's write also present. That fixes both the ordering relative to blending and the plane indexing.